The link benchmark reports only wall time, CPU time and the bytes' time on the line. That says how fast a transfer runs against an unpaced simulator. It says nothing about how close the program comes to what a real 1200-baud receiver allows, or how much of a core it burns while it waits. I want a way to run a read and a write against a receiver paced at 1200 baud. Each run should report the least time the protocol could take, how far the measured time is above it, and the share of a core used. I also want a way to write out the simulator's sample configuration, so it can serve as a realistic file to write.

Today `run` takes the operation, port and file, does the transfer through the real port code, and prints ok, bytes, wall_s, cpu_s and line_s on one line. line_s is the counted bytes times 10/1200. Against an unpaced pseudo-terminal that is only a nominal figure. It is not a floor the transfer could reach, because the protocol also has pauses and, for a read, a listening period. So a fast wall time tells me nothing about how much time the code wastes beyond what the line and the protocol impose.

I'll add two commands, paced-read and paced-write, rather than a flag on the existing ones. That keeps the plain read/write invocations and their output fields exactly as they are for bench_link.sh. I still split the printf so status comes last in both forms. A paced run additionally prints bound_s, ratio (wall over bound) and core (cpu over wall as a percentage). paced-read takes no comparison file. Its point is timing, and the plain read already covers correctness. `run` gains a `paced` bool, and the existing calls pass false.

The bound assumes the PC's own bytes cost nothing on a pseudo-terminal, and that only what the receiver sends is paced. For a read, that is the ack line plus every counted byte at kByteS each. On top come one protocol pause and the listen timeout after the identity block. For a write, the receiver sends only ack lines: one for the greeting, one per record, one for the SIM numbers and one for "K". On top come the pauses: before "A", after the clock, after the settings, one per slot header, and before the SIM numbers, so 4 + kSlotCount. I convert proto::kPause by dividing by 100 and proto::kListenTimeout by dividing by 10. That reading of their units needs a check against protocol.h before I trust the numbers. I'll pull those constants in by including core/link/protocol.h.

The record count for the write comes from state->image, summing min(phoneCount, kMaxPhones) per slot with std::min. The image's count byte could say more than a table holds, and the writer presumably sends no more than fits. I should confirm that state->image is indeed the image that was written by the time the bound is computed, rather than something the write replaced. For the read, the bound uses ui.bytes, the bytes the receiver actually sent. That adapts to whatever configuration the paced simulator holds.

I also want a realistic file for the write side. "full" writes 16 × 200 telephones, which is the worst case. A "sample" command that calls sim::buildSample gives the everyday case, so I widen the file-writing branch to pick either builder. The usage text grows to list sample, paced-read and paced-write, and the columns need realigning so the help stays readable.

This is a bench, not a test, so nothing automated pins it. What I should check by hand is that the ratio never drops below 1 against a correctly paced simulator. A ratio under 1 would mean the bound overcounts pauses or misreads a unit. A ratio well above 1 points at slack in the port code, and the core share shows whether the waiting is busy or idle. The script that drives the simulator probably needs a way to start it paced at 1200 baud, and that still needs a look.